Today, every parasite attach or detach throws away the whole read cache, including cached path names and path points that the parasite write cannot have touched. That makes later path reads slow for no reason. A parasite write should drop only what it can make stale.

Right now qv_parasite_attach and qv_parasite_remove both call qv_read_cache_invalidate before they touch the image, and that wipes everything the cache holds. The cache is about to hold per-item path names (through qv_path_list) and path points (through read_live). A parasite write cannot change either of those, yet with a blanket invalidate every parasite write would force each path to be read again from GIMP. The fix is to split invalidation by kind. Parasite writers call qv_read_cache_parasites_changed, and path writers such as qv_path_delete and qv_path_write_points call qv_read_cache_paths_changed. I make the same swap at the other parasite write sites, fade opacity and the dtf date store, so no caller keeps the broad call by accident.

The full invalidate still has one real use. A scheme script can change anything, so qv_scheme_run_eval4_ref clears the whole cache when it exits, through a scope guard, so that every return path is covered. In qv_parasite_remove I keep the early return for a name that is not there before the invalidation, so a no-op leaves the cache alone. A test should read path names and points, then attach and remove a parasite and check that the cached path reads are still served. It should also check that cached parasite data, such as qv_image_parasite_names, is probably refreshed after the write.